The test about a command split across the first read also checks a second, unrelated behaviour: how a line longer than any allowed line is handled. Its name and comment describe only the first. I want a test whose name and scope cover only the overlong-line case, so a failure points straight at what broke.

Today the test pads the first send with 65533 spaces and a newline, then "ST", so the first read ends inside a command. It then sends "OP", expects exactly one "CMD: STOP" and no "Unknown: ST" or "Unknown: OP" lines. After that it sends more than 1 << 20 bytes of 'x', a newline and START. It expects CAPTURE_STARTED and a note saying the lines were too long to reach the parent, not that stderr went unread. The padding count only means something for one exact read buffer size. I drop the split-read half from this test. Whether that case still holds, or belongs in its own test, still needs a look.

I rename the test for the overlong line and lift its comment to sit above it. The test now waits for the first CAPTURE_STARTED from idle.scn, then sends the overlong line and START with no STOP in between. I need to confirm that a START while capture is already running still emits a fresh CAPTURE_STARTED for waitForNext to find. If it doesn't, the test needs a STOP before the overlong send. The test should still require the note's exact wording.